The status bar has two temporary messages, the 3D view's controls hint and the song's loading progress. Each one hides what the bar said before and puts it back once it goes away. Each does this with its own copied logic and its own set of remembered fields. This should become one shared behaviour, so that both work the same way and any new temporary message works that way too.

Today ShowViewControls keeps m_statusBeforeView and m_detailBeforeView. When the pointer enters the view, it saves the bar's current message and detail, unless the bar already shows the controls text. On leaving, it restores them only if the controls text is still showing, so a message that arrived in the meantime stays. OnSongProgress does the same with m_songStatus, m_statusBeforeSong and m_detailBeforeSong, and OnSongLoaded restores those under the same check. The two copies could drift apart, and a third temporary message would need a third copy. I'll gather the three strings into a small PassingStatus struct and add ShowPassing and EndPassing to CMainFrame. Both callers then reduce to one line each, and the header drops the old members.

The tricky case is the song's progress, whose text changes on every step. That's why the struct records the last text shown and compares the bar against that, not against a fixed string. A new covered message is taken only when something else replaced it in between. The failure path in OnSongLoaded still needs a look to decide whether it should end the passing message as well. Tests should cover three things. Restore happens after a passing message ends. A message that came meanwhile survives. A message shown between progress steps becomes the covered one.